The attendance book only knows a flat roster of names. It has no notion of when a person joined or left, no staff number and no department. As a result the team sheet, the summary and the exports always list today's names. A leaver drops out of past months, and someone who joins later shows up in months before they started. We want the book to keep employees with those fields. Each month or period should show the people employed during it, optionally narrowed to one department. The roster text that older versions edit must keep working.

Today the book holds m_roster and m_rosterText, read by readRoster from the stored roster text. changeRoster passes a RosterChange to StoreRosterChange and emits employeeRenamed for a rename. readMonth builds a SheetMonth straight from m_roster, and readPeriod works over "every roster employee". So the only notion of who belongs to a month is the list of names as it stands now. That is the cause: history is lost because there is nothing but current names to go on.

I want the book to hold a list of Employee records (m_employees) as the truth. The roster becomes a derived thing, the names of those employed today, computed with employedOn against today's date. To keep it testable, today() goes through platform::Clock rather than QDate directly. A single holdEmployees updates both. It emits employeesChanged whenever the list differs, and rosterChanged only when today's names differ. Existing rosterChanged listeners then keep their meaning, and new views can listen to the richer signal. The header documents that employeesChanged comes first and rosterChanged follows.

I could keep the roster as primary and attach the fields to names in a side table. But join and leave dates have to decide membership per period, and renames must carry the fields along, so the employee list should be the source of truth. changeEmployees mirrors the existing conflict pattern. It stores expected-versus-new through StoreEmployeeChange. On a conflict it rereads and sets conflict. It refuses lists that break CheckEmployees, and it emits employeeRenamed per renamed person before employeesChanged.

Compatibility is the hard part. An older version may still edit the roster text, so on read I merge any names in the text that have no employee by appending them at the end of the list. When the store can take them, I store them. Another PC may have stored them first, so I reread, and whatever is still missing stays held unstored. A file of an older schema opened read-only has no employee table. m_keepsEmployees records that, and changeRoster then stores the text alone. Otherwise changeRoster translates the text change into an employee change. Adds, removes, renames and reorders apply among today's employees, and leavers keep their places. setRoster for tests turns each name into an unstored employee.

Several other pieces change with this. readMonth and readPeriod take an optional department. readMonth asks employeesInPeriod for the month's first to last day. SheetMonth needs a constructor from Employees that carries staff numbers and departments per row. employeesInPeriod returns those joined by `last` and not left before `first`. departments() gives each department once, in the order it first appears. Callers of the old roster-based period paths still need a look to make sure they pass a department or accept the default empty one. The implementation probably moves into its own source file next to the rest of the book.

Tests should pin down several things. A leaver still appears in months up to and including their leaving month and not after it. A joiner does not appear before their joining month. Department filtering works, and an empty department means everyone. Roster names added by an older version become employees at the end. A read-only old-schema file keeps working through the text. Renames emit employeeRenamed and then employeesChanged. rosterChanged fires only when today's names change.